A camera's settings saved to a file do not always load back, because the settings loader and the live API judge the same values by different rules. SetCustomTransformation takes any finite matrix, but the loader refuses transform values outside ±1e9. The bandwidth is checked as a double but stored as a float, so a value can pass the check and still become a share that SetBandwidth would reject. Loading should accept exactly what the calls accept, so every saved camera reloads. Other parts of the simulator also need the capture-options JSON that the settings file writes.

The settings loader re-implements checks that the camera calls also make, each in its own way. For custom_transformation it works out the largest coordinate_select inline: 2 for X1, 4 for X2 with an extra camera, otherwise 3. It reads the matrix with bounds of -1e9 and 1e9, then rejects it unless the last row is 0 0 0 1. set_custom has its own select rule and its own matrix check. For bandwidth the loader tests the JSON number as a double in (0, 1] and then stores get<float>(). set_bandwidth tests a float. None of these are kept in line with each other, so they already disagree in places.

The ±1e9 bound is the clearest case. A caller can set a transform with a large scale or translation through SetCustomTransformation, save the camera, and then get a format error on load. Bandwidth is a quieter case. A tiny positive double passes the loader's check but can round to 0.0f, and set_bandwidth refuses that value. Because the check runs before the conversion, the rounding happens after it.

I want one rule per value that both paths call. That means custom_transform_fault for the matrix, returning an empty string when it is valid and otherwise a reason. It also means last_custom_select(mode, has_extra) for the select bound and is_bandwidth_share for the bandwidth. These sit next to check_settings, where set_custom and set_bandwidth can use them too. The loader then reads the matrix with bounds of plus and minus the largest double, so any finite value gets through. It appends the helper's reason to "field custom_transformation.transform", which keeps the field name in the message. Bandwidth is checked on get<float>(), the same value it stores. Tightening set_custom to ±1e9 would be the other fix, but it would break callers who already rely on large values. Loosening the loader is the right direction.

The enum and ROI handling in the Reader and Writer follow the same idea. Writer::choice and Reader::choice currently scan EnumNames by hand. name_of and value_named do that lookup and are shared with the replay reader's camera names. The ROI sub-object reads its four integers through roi_fields instead of listing them here. Behaviour should stay the same. Unknown enum values are still written as numbers, which the reader refuses, and unknown names still produce "must be one of" followed by the list. The options_json template becomes an internal fields_json. Two exported overloads for the X1 and X2 CaptureOptions expose it through cameras/options_json.h, and that header has to declare them. Callers in other files still need a look to confirm they use the new entry points.

Some edge cases need checking. Non-finite values cannot appear in standard JSON, but custom_transform_fault should still catch them for the API path. The helper's message needs to read naturally after the field prefix. last_custom_select must give the same answers the old inline expression gave, so X2 without an extra camera still stops at 3 in both the loader and set_custom.

Tests should cover several round trips. A camera whose transform holds a value far above 1e9 should save and load. A file whose last row is not 0 0 0 1 should be refused with a message naming custom_transformation.transform. coordinate_select one past the bound for each mode and camera set should be refused. A bandwidth so small it becomes 0.0f should be refused on load, and 1.0 should be accepted. Enum fields should survive a save and reload, and an unknown name should still list the allowed ones.